When salinity starts from a scatter set of measured points, the smoothed field between the points comes out wrong. Cells that are dry or that only border dry cells get a salinity of zero or are cut off from the smoothing. The wet and dry state is not yet known when the initial condition is built, so these flags are stale or unset at that point and should not shape the field. Every cell should take part in the smoothing. Boundary cells should still hold their boundary salinity, and cells with a measurement should still hold their measured value.

Today the scatter-set branch of the initial condition repeats a short loop: `laplace_coefficients`, then `sal_ic_fix`, then `solve` on the salinity equation. `sal_ic_fix` first walks every cell. If `f.iwet(i)` is zero it sets the salinity to 0 and fixes the cell at 0. Otherwise it zeroes any `acoef` entry whose neighbour has `iwet` zero. Only after that does it fix the boundary cells from `sal_str` and the measured cells. `solve` also gets `f.iwet` as its mask, so the wet flags decide twice which cells count.

The cause is order. The salinity initial state is set up before the flow has decided which cells are wet, so `f.iwet` here probably holds defaults or leftovers rather than real wetting. If it is mostly zero, nearly the whole field is pinned to 0. If it is partly set, the smoothing is cut along lines that have nothing to do with the measurements. In either case a measured value does not spread the way a Laplace fill should. A cell that later turns out to be dry can still carry a sensible salinity. The flow's own wetting handles it once the run starts.

The fix is to drop the wet and dry logic from the initial-condition smoothing entirely. I remove the dry-cell loop from `sal_ic_fix`, so the coefficients from `laplace_coefficients` stay as computed. I also give `solve` a local all-ones `Array1<int>` of length `g.ncellsD` in place of `f.iwet`. One alternative is to overwrite `f.iwet` with ones for the duration and then restore it. That writes into flow state this routine only borrows as scratch, and it is easy to get wrong on an early error exit. Another is to compute wetting first, but that means moving work the flow setup owns, and I do not know that its inputs are ready here. A local mask keeps the change inside this routine. I size it to `ncellsD` to match the other arrays given to `solve`, since the solver probably indexes past `ncells`.

The boundary and measured fixes keep their order, so the last point falling in a cell still wins and a measured cell on a boundary still ends up with its measurement. A boundary record with a zero cell entry is still skipped. Nothing is forced to zero any more, so a cell with no path to a fixed cell probably just keeps its starting value. I should check whether an isolated part of the grid can now stall the residual, though it could before as well.

Around this, the comment on `sal_ic_fix` has to change, since it no longer talks about dry cells. The note on `SalInitInputs::f` should stop saying it supplies wet flags. I also need to confirm that nothing else in `sal_init` reads `f.iwet` on this path. The `solve` argument list and the `mesh` built from `g` stay as they are.

A test should set up a small grid with `f.iwet` all zero, or zero on a strip between two measurement points, and run the scatter-set initial condition. It should check three things: the measured cells equal their values, the boundary cells equal `salbc`, and the cells in between hold interpolated values that are not zero. A second case with `f.iwet` all one should give the same field, showing the wet flags no longer matter.